The test sources don't match what the project's formatter produces. Empty fixture class bodies span separate lines, and some parameter lists are wrapped differently than the formatter would wrap them. Running the formatter rewrites these files. We want the tests to already match the configured style so format checks pass and real diffs stay readable.

In the name-entry test, NameEntryTest derives from MenuFixture and WithParamInterface<TypeCase> but has no members, and its braces sit on two lines. The formatter's configuration probably collapses empty records to a single {} line. The same layout appears in MenuButtonTest, MenuFocusTest and ProfileRefusalTest. The formatter also packs arguments in the INSTANTIATE_TEST_SUITE_P value list where they fit the column limit. That is why it joins the "Backspace" and "BackspaceOnEmpty" cases onto one line. In the profile refusal list it goes the other way and aligns the arguments after the opening parenthesis.

I'm accepting the formatter's output as it is, rather than hand-tuning the layout or adding format-off guards. Otherwise the next format pass would undo any manual choices. Nothing semantic changes: every TypeCase keeps its fields, and the name lambda stays as it is, so the generated test names don't change either. Re-running the formatter should produce no further edits, and the existing parameterised tests should still pass under the same names.